Scanners commonly write one-bit grey pages with the ink stored as 0 and the paper as 1, which is the reverse of the colour table our test page uses. The block-reduction tests do not cover that polarity, so a page that reads inverted could slip through. We need a test case that checks these scans reduce correctly.

The data function builds one-bit test pages from the output of pageScannee. It encodes them as PNG, BMP or XBM and pairs each with an expected reduced size. One variant swaps the palette for two arbitrary colours (red and blue). No variant uses the plain black-and-white table with black at index 0, which is how a scanner's one-bit grey page usually arrives. If the decoding path decides ink from the raw bit value rather than from the colour the index maps to, such a page would reduce to its negative. The "two colours" case may not catch that, depending on how those colours are classified.

I'm adding a data row, not a separate test function, because the existing rows already carry the image and the expected size. I copy the page, set its colour table to black then white, encode it as PNG, and expect the same 37×29 result as the uneven-blocks case. The test should pin down that the reduction matches what the ordinary page gives. That depends on how the test body compares its result, which I still need to check. If it fails, the reader needs fixing elsewhere.